The picture decoder refuses every run-length encoded BMP as "compressed", yet RLE8 and RLE4 are ordinary BMP variants that old paint programs and Windows tools still write. Users who feed such a file get an error instead of a picture. Both should be read, bottom-up and top-down, with the same colours the uncompressed layouts give. Damaged RLE data must still be refused with a message naming what is wrong: a run past a row's end, runs past the last row, a jump outside the picture, data cut short, or an index beyond the palette. Compressions that remain unsupported should still be refused as compressed.

Right now the BMP path accepts uncompressed layouts and refuses anything with a non-zero compression field. The existing refusal test relies on this by setting the compression field at offset 30 to 1 and expecting "compressed". Once RLE8 is decoded, that byte no longer makes a refusal. I'll set it to 4 so the test still covers an unsupported compression, and the "compressed" wording stays for that case.

The decoder has to follow the runs exactly. A count byte followed by an index repeats that index. A zero byte is an escape. After it, 0 ends the line, 1 ends the bitmap, and 2 is a delta that moves right and up by the next two bytes. Any larger value starts a stretch of pixels written out, padded to an even number of bytes. RLE4 works the same way, except that a repeated byte holds two indices that take turns, high nibble first, and written-out pixels are packed two to a byte. Pixels that no run reaches stay black. A negative height means the rows arrive top-down, so the same run stream gives the rows in the other order. I want one fixture built both ways so a reversed mapping shows up.

I'm keeping the rules strict rather than lenient. A run that goes past the row's end is refused instead of wrapping onto the next row, because wrapping hides damage and the picture would come out skewed. Runs after the last row are refused. A delta that lands right of the width or above the height is refused as outside the picture. A missing end-of-bitmap is refused as cut short, and so are an escape or written-out stretch that ends mid-way and an empty run stream. Every index is checked against the palette, including RLE4 nibbles, where 0xf against a four-entry palette has to fail. A mismatch between compression and bit depth is refused with "RLE8 needs 8 bits". Each of these messages should also carry the general "is not a readable BMP image" phrase.

For the tests I'll write a small builder that takes width, height, compression, palette quads and run bytes. It fills in the 40-byte header: file size, raster offset, planes, a bit count of 8 or 4 to match the compression, image size and palette count. The palette is black, white, grey 100 and red, so every pixel checks an exact luma.

For reading, the RLE8 case covers, across its three rows, a run, an odd-length written-out stretch with its pad byte, end of line, a delta that skips pixels, and end of bitmap. The RLE4 case covers alternating nibbles and a three-nibble written-out stretch. Luma comes out of the decoder with kColour depth. I'll also check that the red and green channels at the top row's reds come out as 1 and 0, so colour survives and not just luma.

For refusals I'll use a table of one case per failure. It includes the boundary spots: a 5-pixel run in a 4-wide row, an RLE4 run of 4 in a 3-wide row, a delta of 5 on a width of 4, a vertical delta of 3 on a height of 2, and streams cut inside a delta or inside written-out pixels. The bit-count test patches byte 28 of an otherwise valid RLE8 file down to 4.